When "remove black bars" fills the device screen, a source shown a quarter turned (turn 90 or 270) is cropped as if it were upright. The picture then does not fill the screen as it is shown. The crop should fit the picture as shown, for both the preview and batch jobs.

FillScreenCrop takes the screen size from its text and works out the enlargement crop for cells 42..45. It fits the stored frame straight to that screen. The crop applies to the frame as stored. When the source is turned a quarter, the stored width becomes the shown height. Fitting the stored frame to the unturned screen therefore cuts the wrong axis, and the quarter-turned phone clip comes out at the wrong shape. The simplest fix is to leave the rounding and the arithmetic alone. I give the function the source's turn and swap the screen's width and height when the turn is a quarter turn, so the stored frame is fitted to the screen turned the same way. A turn of 180 changes nothing. I make the turn a trailing parameter that defaults to 0, so other callers keep their current behaviour.

Both callers need the turn. The preview can read scTurn from its own row. The batch job has to look up its source row through jcSourceRow. If that row is out of range, it falls back to 0. A test should pin down 720×576 shown as 1024×576 with turn "90" on a 4:3 screen. That case should give 208 a side and crop=304:576:208:0, not the unturned 88.